When a WMF or EMF picture is converted to PNG, a damaged metafile can come out as a blank picture, and the converter does not complain. The export then keeps the picture with no warning, so the user never learns that it may be broken. A blank result should keep the picture but raise a warning.

Today ExportPicture sends a metafile through the converter and passes converted.png to FromRaster. It warns only when that result is not ok, meaning the PNG itself is damaged. A metafile the converter reads badly still produces a valid PNG, either all page colour or all transparent, so it passes without a word. I do not want to drop such pictures, because a blank drawing may really be intended. A warning in the else branch, after the damaged-PNG check, handles both cases. It reuses the same phrasing with KindName and the part path.

The check goes next to the converter as DrawsNothing. It decodes the PNG and compares every pixel to the first. If the first pixel is fully transparent, only alpha is compared. Input that is not a PNG, or whose size is zero or over kMaxPicturePixels, or that fails to decode, returns false. Anything that is not a picture should not be called blank. Tests should cover a plain white picture and a fully transparent one, which both count as blank. They should also cover one opaque pixel on a transparent ground, one cyan pixel on white, and bytes that are not a PNG, which all must not.